The print engine object mixes two kinds of settings in one flat list of fields. One kind is what the caller asks for and keeps from job to job, such as the code lists, input code page, code mode, copies, preview and caller mode. The other is what the data of a single job builds up, such as the mail request, output file, sign request and superscript/subscript mode. Because nothing separates them, a request made by one job's data can carry over into the next job. Mode values are also bare integers whose meaning lives only in comments.

Wanted: each job starts clean of the previous job's data requests, while the caller's settings persist. The modes should be readable named values.

At present, the action handlers in this file write straight into flat fields of TPrintObject. Copies sets CopiesLeft only while it is below 1. CodeMode stores a plain int from 0 to 5. The script lambdas and UpperIndexOnOff flip ScriptMode between 0, 1 and 2. The InpCode actions set InputCodePage. None of this says whether the value belongs to the caller or to the running job. Probably nothing resets the per-job fields such as ScriptMode, MailTo or SignRequested between PrintFile calls. A superscript or sign request left over from one file could then leak into the next file or into the recreate run.

The engine header now splits these fields into a Request part, kept from job to job, and a State part, which PrintFile starts fresh for every job. It also replaces the integers with scoped enums. My file only has to follow that split. CopiesLeft, CodeMode and InputCodePage go to Request, because the header's own comment says the data may change those. ScriptMode goes to State. I considered resetting only ScriptMode at the start of PrintFile. That would leave the mixing in place, though, and every future field would need its own reset. Grouping the fields makes the lifetime structural.

For CodeMode I keep the existing parsing: "HP" or "1", "EP" or "2", or a single digit from 0 to 5, with 0 as the fallback. I then cast the result to TCodeMode. The enum values are fixed at 0 through 5 and match ControlCodeType, so the cast is exact for every value the parser can produce. An unknown parameter such as "x" still yields All. In the Copies handler, the condition and the clamp to 1 through kMaxCopies stay as they are; only the field's location changes.

For script mode I add a local alias, TScriptMode, so the action table stays readable. The script factory then takes the enum instead of an int. UpperIndexOnOff keeps its current behaviour. Normal becomes Superscript, and anything else, Subscript included, becomes Normal, as the old test against 0 did. I take a reference to State.ScriptMode to avoid repeating the long path.

Other callers must move as well. The spool printing routine sets InputCodePage, CodeMode, CopiesLeft, Cancelled, CallerMode and RecreatePassword, and all of these now sit under Request. It has to cast ControlCodeType. It also has to compare CallerMode against RecreateAsked and set it to Recreating, instead of using 1 and 2. Any other place that reads MailTo, OutFile, Sign fields, ScriptMode or CallerMode still needs a look. The compiler should flag each of them.

The existing action tests should assert the enum values: EP gives Epson, 4 gives UserSet2 and unknown text gives All. They should also check Request.CopiesLeft and read the PDF request fields from State. A new test should pin down the actual goal. One job's data sets the mail, out-file and sign requests and superscript; the caller then sets CallerMode to Recreating and a RecreatePassword, and the next job runs. That test should show the State fields back at their defaults, with the caller's Request settings untouched.